Several source files, including this one, no longer match the project's clang-format style. Long statements run past the column limit, mostly error-message construction built by string concatenation and short `if` statements kept on a single line. A formatter check over these files reports differences, and every unrelated edit that touches them picks up formatting noise. The sources should come back into line with the formatter output, so that a formatter run leaves them unchanged. Behaviour must stay the same, and every error message users see must keep exactly its current text.

The current code works, but several statements are wider than the formatter allows. In `pool_take`, the `MemoryError` for a failed `aligned_alloc` is one long line. The `type_error` in `bad_array` and the conditional message in `check_host_alloc` were broken by hand at points the formatter would not choose. In `new_array`, the overflow guard keeps its `check_host_alloc(n, kind_size(k))` call on the same line as the `if`. None of this is a logic problem. It is only layout the formatter would rewrite, and that makes any format check fail and clutters later edits.

I'd rather let the formatter settle the layout than wrap lines by hand. That is what produced the current odd breaks, like `.c_str()` hanging off a deeply indented line, and it would drift again. The formatter wants the argument list broken after the opening parenthesis, the string expression on its own indented line, and the trailing `.c_str()` on its own line, indented one step further beneath it. The `if` body goes on its own line. The same pass applies to the other affected files. The one place where formatting does harm is the packed table of public names in the module setup, where one name per line would be unreadable. So that table gets `clang-format off`/`on` guards instead of being reflowed, and its `static_assert` on the count stays as it is.

The main risk is changing text by accident. Each message is built by concatenating `std::string` pieces. Moving a line break between operands does not change the result, but splitting a literal, or losing a space at a literal's edge, would. I'll check that every literal survives whole. That covers "cannot allocate ", " bytes of host memory", " must be a one-dimensional contiguous " and "): the machine has ". The ternary in `check_host_alloc` has to keep both branches and the `.c_str()` applied to the whole parenthesised result. The guard in `new_array` has to keep its single-statement body.

For verification, running the formatter in check mode over these files should report nothing. Rebuilding should give the same behaviour. Any existing tests that match on these error messages should pass unchanged, which confirms the strings are identical.